Two things in the sale journal need fixing. First, when a customer pays part of a sale in cash, then another way, then cash again, checkout keeps each part as its own payment line, and a part of zero still takes space in the request. The journal should hold one line per payment method, amounts summed, in the order the methods were first used, with nothing for zero parts. Second, every start asks whether old sales still need recovering, and today that question counts every sold unit without a journal entry. On a large store that is slow. Starting up needs a quick yes-or-no answer.

Checkout builds the SalePayment insert by walking `r.payments` in order and skipping any part whose amount is 0. A request with cash 20, then WeChat 10, then cash 30 therefore becomes three rows, and cash appears twice. Validation accepts it: the parts are summed against the total and change is allowed because cash is among them. `open_sale` then shows the method split in two, and anything that groups by method per sale would probably count it twice. The `methods` bitmask on the sale already treats cash as one method, so the rows disagree with it.

My plan is to fold the parts before the rows are built. I keep a small vector of `Payment`, look up each part's method with `find_if`, and either add its amount to the matching entry or append it. Then the existing loop runs over the folded list, and the zero-amount skip still applies there. I could have turned repeated methods away in validation instead. But a split payment with a second cash part is a normal thing at a till, and rejecting it would move the problem onto the caller. A map keyed by method would lose the first-taken order, and `open_sale` returns the rows in that order. With at most a handful of parts, a linear search is fine.

The test extends the split-payment case. A unit priced 5.0 is paid with cash 20, card 0, WeChat 10, cash 30. That is 60 tenths against 50, so change is 10. The sale should open with exactly two rows: cash first with 50, then WeChat with 10. The card part of 0 leaves no row. Cash keeps the tendered sum rather than the sum net of change, and that matches how single payments are stored now.

For the start, `unrecorded_units()` is the full count, and recovery on demand still needs it. The start only needs to know whether anything is pending. My view is that a sale made by a version without the journal shows up as a sold unit whose sale time is at or after the latest journal sale's time. I'm adding `history_pending()` to answer just that. The tests need to pin down several points. It is false on a fresh store and false right after a journal checkout. It is true when a unit is marked sold by a plain `update_srec` at exactly the latest sale's second, so the comparison must include equality, and also true when the unit is sold a day later. After `recover_history()` records that one unit, it is false again. The existing recovery test also gets a check that it is pending before recovery and clear after. One caveat remains: a unit sold without the journal at a time earlier than the latest journal sale would not trip the quick test. Only the full count would find it, and I should confirm that is acceptable for the start path.

The benchmark's start section should time the quick test apart from the full count, and print both, so the two costs can be compared on a store not yet cached.

While here, I'm rewrapping the lines that run past the column limit, and some short lines as well. That covers the trigger statements, the long initialiser tables, one-line function bodies and the switch in `pay_method_name`, and it is applied the same way in the other files I touch. These are layout changes only and behave the same.